The blending tests check only a handful of hand-picked pixels, so they say little about whether every pixel the blend writes obeys the rule stated in the header. The gaps are in a wide row, where whole groups are handled alongside a leftover tail, and in the corner cases: a transparent destination, sources of alpha 0 and 255, and results that land on a half. I want a test that blends a large block covering every pair of destination and source alpha and checks each output pixel against the documented rule. A wrong pixel anywhere should fail the test and report where it is.

Today the blend tests run a small table of cases. Each one puts a source pixel over a destination, then checks that pixel and one untouched neighbour. That pins the rule at a few points. It says nothing about the rest of a row, or about pixels past some group width. The test comment speaks of whole groups of 4 plus a rest, so the blend probably handles those two parts by different routes. A mistake in rounding, in the tail loop, or in one alpha range could pass every existing case.

Rather than add more hand-written cases, I'll write the header's rule as plain float arithmetic in the test and compare every pixel to it. If destination alpha is effectively zero, the source comes through unchanged. Otherwise the output alpha is 1 − (1 − ad)(1 − as). Each colour channel is the source weighted by as, plus the destination weighted by (1 − as)·ad, both divided by the output alpha. Every value is rounded to nearest and clamped to a byte. Writing it out directly keeps the reference readable and independent of however the production code computes it.

For the input I choose a width of 11, which gives two whole groups of 4 and a rest of 3 in each row. The height is 256·256/11 + 1, so there are at least 65536 pixels. Destination alpha comes from i/256 and source alpha from i as a byte, so every pair of alphas appears at least once. The colours come from a multiplicative hash of the index and from small multiples of it, which spreads them widely. That way the transparent and near-transparent destinations, source alpha 0 and 255, and halves that round both up and down all turn up. The canvas is the manager's 2M scratch buffer, written in place. At about 262 KB it should fit, though I probably want to confirm what that buffer's size really is. The source goes into its own vector.

Source rows are read from the bottom up, so source row r lands on canvas row H − 1 − r. The test has to build the source with that flip and look it up the same way when checking. Otherwise every row would compare against the wrong pixel. I keep a copy of each destination pixel as it was before the blend, because the canvas is overwritten.

The test should pin down every canvas pixel against the rule for the matching flipped source pixel. It stops after five mismatches and names each bad pixel by index, so a systematic error does not flood the output. I also need the algorithm, cmath and vector headers. No production code changes for this. It is coverage for the routine as it stands.